The off-design window needs a compressor map page. For each compressor it should show the scaled map, the surge line, the operating line through the throttle sweep and the operating point with its surge margin. Today the throttle-line map points keep only cycle values. They have no per-component state, so no operating line can be drawn on a compressor map.

Today `mapPoint` runs `engine.operate(point)` and copies scalar cycle results into a MapPoint: Cud, pik, Gvc and others, each NaN when the point is unmatched. It drops `s.components`, which is where each compressor's position on its map lives. The compressor map page has to plot the operating line through the throttle line's points. So those points have to carry the component states, but only those points. The other map families also go through `mapPoint`, and copying component vectors for every grid point would waste memory for nothing.

I'll add a defaulted `onMaps` flag to `mapPoint` and pass true only from the throttle loop in `OffDesignMaps::compute`. Existing callers stay unchanged. Components get copied only when the point matched, so unmatched throttle points leave `p.components` empty. The plot should treat an empty one as a gap, the same way it cuts lines at NaN. The MapPoint type probably needs a `components` member, and that still needs checking. A test should confirm that each compressor's plot gets an operating line with one point per matched throttle point.